Opening a wing document redraws the main wing view once for every panel the document adds, so the growing wing gets painted over and over. The same happens in the panel preview on every keystroke. Each burst of changes should produce a single repaint showing the final state.

In MainWingGLWidget, observedObjectChanged reframes the wing and then calls updateGL(). updateGL() paints right away, inside the notification. Loading a document notifies once per panel it adds, so a five-panel wing is drawn five times, each time with a partial wing. loadViewData also calls updateGL() on both of its paths. WingFoilGLWidget's setPanel, setAirfoil and setTranslation do the same, and the dialog probably drives setPanel on every keystroke. Switching these calls to update() only schedules a paint. Qt merges the pending requests, so the widget paints once when the event loop runs, using whatever state it has at that point. frameWing() still runs on every notification, which is cheap. Only the draw is deferred.

The tests count paintGL calls through a subclass. For the wing view, I save a five-panel plane, reset the counter, load the file, process events, and expect exactly one frame. I also check that all five panels loaded. For the preview, two setPanel calls plus one setTranslation should produce zero frames before processEvents and one frame after.